Searching the networks of the location databases for words is too slow on large files. Every distinct record is fully decoded and checked, and the answer for each record is kept in a hash table that millions of networks ask. There is also a wrong report: when the caller stops a search early, the reader can return false for the walk, and the search then reports the database as damaged. Search should skip records that cannot match without decoding them. It should find the same networks as before. A search that was stopped on purpose should end quietly, with no damage message.

For each database member, `NetworkFinder::find` walks every network with `forEachNetwork`. For each record it meets for the first time, it decodes the columns and tests them with `columnsHoldAll`. It caches the result in an open-addressed `RecordTable`, keyed by record id. A static `kNoMatch` serves as the "looked at, no match" value, because a null from the table means "not seen yet". There is a shortcut for neighbouring networks that share a record, which keys off `lastKnown` being non-null. After the walk, `!walked` is tested before `stopped`. A visit that returns false makes the reader's walk return false, so a deliberate stop becomes a damage message.

The time goes into two places. One is the hash lookups for every network. The other is decoding every record, although most of them cannot hold the words. The reader now exposes two things. `recordIdRange` gives the bounds of the record ids. `mayHoldAll` runs a cheap test on the raw bytes. I will keep results in a container built from that id range, which turns the lookup into an array index. I will also call `mayHoldAll` before `columns`. A faster hash would keep the per-network probing and still decode everything, and a pre-filter alone still pays for the hashing. `mayHoldAll` only ever says false when the words cannot fit, so the results must stay the same.

With the sentinel gone, null becomes a valid cached answer meaning "no match". So `find` on the container has to report whether an id is present separately from the pointer. The neighbour shortcut also needs its own `lastMet` flag. Otherwise a non-matching record would be looked up again on every neighbour. `recordIdRange`'s return value is ignored, and a reader that does not bound its ids leaves the range as [0, 0). The container probably must still accept ids outside its range, and that needs a look in its implementation. I will move the `stopped` check before `!walked`, so a stop always wins.

Tests should check three things. A stopped search returns true and leaves the damage text untouched. Results are unchanged on data where the byte filter rejects records, including records with broken UTF-8 and words that span joined fields with spaces. Runs of networks that share a non-matching record yield nothing and do not crash.